When the upstream proxy is being switched, a client session still takes a new request and routes it, so it may go out through an exit that is about to change. While a switch is pending, such requests should be refused with a clear exit-changed error.

Today clientSession reads a request head and checks its framing. A Transfer-Encoding header whose final coding is not chunked gets a 400 and the connection closes. Then the session goes straight on to routing and forwarding. Nothing stops a request that arrives while the upstream is changing. The server now keeps a gate that a switch holds and releases, and ctx.gate points to it when present. So the session has to ask it for admission right after the framing checks and before it looks up any route. If admit() returns a reason, I answer 502 with ProxyErrc::heldForExitChange. That code maps to the exitChanged token in the error header. I don't keep the connection alive: the body, if any, is still unread, so I break out of the loop instead of trying to drain it.

I check the gate here rather than inside forwarding. That way a refused request never starts a dial or touches the route guard. A null ctx.gate means no gate, and the request passes. Tests should pin down three things: a held gate gives a 502 carrying the exit-changed token and closes the connection, a released gate lets the request through, and a malformed request still gets its 400 first.